Walking a record file in key order with a filter always blocks the calling thread until the walk ends. Callers want to start that walk on another thread over the file as it is now, keep working meanwhile, and get a quick size estimate for progress without reading a whole key.

Today scanKeyOrder runs on the caller's thread, through that thread's connection and ThreadState. A worker thread cannot reuse that connection, so it must open its own. I'll gather what it needs from the caller's Database: the path, the password, and the device and inode, so it can check that it opened the same file. I'll also take the key-order SQL from the schema and hold the expression as a shared pointer, since it must outlive the caller. Inside a run of writes the file is mid-transaction, so I return null. streaming() must also report true for a file joined to another file's run, so it now asks the host. An invalid key or a null expression also gives null. FilterSql gains usesVariables, probably so callers can refuse expressions whose variables belong to the calling thread. That still needs a look.

A commit from this process would wait for the background reader. So each write goes through a gate: write() calls beginWrite and endWrite on both the success and the failure path, and the scan records writesBegun at creation to notice later writes. For the size estimate, max(rowid) is at least the record count and needs no full read. It yields 0 on an empty file. Tests should check that it returns 0 when empty, that null comes back inside a run and for a joined file, and that a background scan gives the same rows as scanKeyOrder and stops once a write begins.